Replay verification, the solver and the play scene each run their own copy of the per-frame attempt loop: bar setup, countdown of remaining frames, stepping and judging. They can drift apart. A shipped solution should then clear on the play scene at a different frame than verify reports. The loop should be shared so all three agree frame for frame.

Today runRecord builds its own Bar with a literal length of 60.0f and calls reset with the stage's initial pivot and angle. It starts a remaining counter from framesForTimeLimit(stage.timeLimit). Each frame it decrements that counter, steps the bar with the recorded fast and switchPivot flags, and calls judgeFrame. The solver repeats that setup with its own BarLength constant, and the play scene probably has a third copy. Any change in ordering, such as decrementing before or after the step, would make the tool and the scene disagree.

I am replacing the hand-rolled loop with one shared attempt object. It is built from the stage and advanced with an InputFlags value, and it returns the FrameOutcome. The solver needs to resume the attempt from an arbitrary pose with a given number of remaining frames. The bar length moves into a common constants header, and the tests and benchmarks use it instead of 60.0f. runRecord keeps its behaviour: it counts frames, returns on the first outcome that is not Continue, and otherwise returns after the record runs out. A test should play every shipped solution through the scene and check that it clears on exactly the frame that verify prints.